The main window's title names the link in force, but when the link thread learns something new, such as a medium changing or an interrogation finishing, the title stays stale until something else happens to reset it. The title should follow link news as it arrives. The link may outlive the window, and news can still come after the window has closed.

The title today is set only through `setTitle`, when the link UI calls it. Nothing listens to `control_.onNews`, so news raised on the link thread never reaches the window. I can't simply call `setWindowTitle` from that callback: it runs on the link thread, and Qt widgets must be touched only on the GUI thread. The callback also captures the window, which may already be destroyed when news arrives, since the link can outlive it. So I'll hand the work to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll post it to `QCoreApplication::instance()` rather than to the window, because the target must not be something that might be gone. I'll guard it with a `QPointer<MainWindow>` that is checked when the call runs.

The callback ignores the news text and rebuilds the title from current state. A new `refreshTitle` calls `linkTitle` on `shared_.link.medium`, `shared_.link.interrogated` and `control_`, which needs the shared-state header. Reading `shared_.link` from the GUI thread while the link thread may be writing it still needs a look. A test should show that news raised off-thread updates the title once the event loop runs, and that news arriving after the window is destroyed does nothing.